The share sheet's presentation looks wrong. The whole sheet cross-dissolves while its panels slide on their own separate animation, so the panels probably fade as well as slide. The sheet should arrive and leave like a normal cover-vertical modal, with the panels riding with it. The dimming should stay put on the screen and only fade in and out.

Today the controller uses crossDissolve. Its root view is the dimming itself, and placePanels animates each panel between its resting frame (stored in panels_) and a spot just below the screen, over kFadeDuration. Since the panels are subviews of that fading root, they probably fade while they slide. The motion is also hand-rolled instead of coming from the transition. I'll switch to coverVertical so the root, and with it the panels, slides up and down. panels_ and the frame bookkeeping can go, along with the <utility> include that only std::pair needed.

The catch is the dimming. It can no longer be the root's background, or it would slide too. I'll make it a full-bounds subview, dimming_, and animate it with kCoverDuration. When shown it sits at bounds with alpha 1. When hidden it sits one screen height above with alpha 0, so it moves against the root and looks still while it fades. This depends on the cover moving the root exactly one screen height with the same duration and curve. The non-animated path only places the dimming as shown. The class comment needs an update. The test should check that the panel's on-screen top (root presentation minY plus panel presentation minY) is below its rest at mid-present and mid-dismiss and equals its rest at the end. It should also check that the dimming stays even at the top of the screen.